Another tool can store an item's type or status as a REAL such as 1.0. Today the pages treat such an item unevenly: the "ItemType=1" list finds it, but the item counts and the export groups may leave it out. A value such as 1.5 should be in no type's list or count. Lists, counts and export groups should agree, and a test should cover this.

Right now GetItemCounts and TKTItemColumns::Read take FieldAsInteger of the stored type and status, then check the range. ExportItems skips any value that is not stored as SQLITE_INTEGER. SQL "ItemType=1" matches 1.0, so the list and the counts can disagree. A 1.5 probably truncates to 1 in the counts. I am moving all of this onto one rule, CountedOrdinal plus CountItem: an INTEGER counts, and so does a REAL with a whole value, and nothing else does.

The test is the hard part. The columns are declared INTEGER, so SQLite's affinity turns a stored 1.0 back into the integer 1, and a plain UPDATE cannot produce the row another tool would leave. I will add a test helper, ExecUntyped. It uses writable_schema to change "Column INTEGER" to "Column BLOB" in the table's sql, which removes the affinity. Then it runs the statement and puts the schema text back, so the file keeps the program's schema but holds REAL values. This only works where the declaration reads exactly "Name INTEGER". The test should check that the 1.0/2.0 item counts as a finished bug, in the counts and in the bug list. It should also check that the 1.5 item appears in the all-items list but not in the bug list.